On a high-density screen the ruler bars around the drawing show far fewer number labels than on an ordinary screen. A screen 1440 physical pixels across showing 450 mm labels every 10 mm at pixel ratio 1. At ratio 1.5 or 2, the same view drops to a label every 100 mm, because the ruler works with fewer logical pixels. The labels should come as often as they fit without touching, at any pixel ratio, whether the bar is horizontal or vertical. Ratio 1 should keep its current 10 mm spacing.

The ruler bar, CRulerBar, gets its scale from SetScale with a tick unit, an origin and a zoom, and draws its ticks and labels in Paint for a given length. The step between labels is probably chosen from how many logical pixels a span of millimetres covers. At ratio 1.5 or 2 the same 1440 physical pixels become 960 or 720 logical ones. The zoom in mm per logical pixel goes up, and the spacing rule jumps to the next coarser step. On a screen that could easily fit labels every 10 mm, the user sees one every 100 mm.

The cause is that the spacing is decided from a fixed guess of label size in logical pixels, or from a threshold tied to zoom. It does not come from whether the labels actually fit. I want the step to be the finest one in the usual decade sequence whose labels, measured in the font the bar draws them in, leave a gap before the next label. I could instead scale the threshold by the pixel ratio. But that only moves the cutoff and still does not look at the real label widths, which depend on the number of digits and on the font. Measuring the text is what decides "fits" honestly. Touching labels are the failure that any finer step risks.

There are some edge cases. The vertical bar uses its own font with an escapement, so the label's extent must be measured in that font. Otherwise the widths are wrong. Labels with more digits further along the ruler are wider, so the check has to hold for every adjacent pair, not just the first. A negative origin such as −25 means labels start partway in. The step has to stay constant across the whole bar, not vary label by label.

To pin this down I am adding a test for both orientations at ratios 1, 1.5 and 2. It paints a bar of 1440/ratio logical pixels covering 450 mm onto a bitmap surface created at that ratio, and records the DC calls. The test gets the tick unit from RulerTickUnit(zoom) as the application would. From each TextOut it reads the position along the bar and the leading digits. It measures those digits with GetTextExtentPoint32 in a font rebuilt from the recorded height, width, escapement, weight and face. That needs the text_out header.

The test expects at least three labels and one constant step between them. The step must be under 100 at every ratio, and exactly 10 for horizontal at ratio 1, which is today's behaviour. Each label's start must be at least its own width plus 2 before the next one. Leaving vertical at ratio 1 without the exact-10 check lets its font differ without failing. The test still demands that its labels fit and come closer than every 100 mm.